Our unit tests have grown cases that repeat rules other cases already cover, or that lean on how the host system behaves. I want the program-launching tests trimmed to one case per quoting rule and to argument round-tripping. The suite should stay quick to read and should fail only when our own behaviour changes.

The quoting table for windowsCommandLine already covers a plain argument with no space, which goes through bare. It also covers arguments with spaces, and the backslash-doubling rule before a quote, including the closing quote. The case with "a&b|c" and "%PATH%" only shows again that an argument with no space or quote is not quoted. The C runtime split does not treat those characters specially, so that case adds no separate rule and I am dropping it. I am keeping the trailing-backslash cases and the "a\\\"b" case, because those pin the one tricky rule.

The FailureGivesTheReason test passes a TempDir path to startProgram and expects a false result with a non-empty error. Whether launching a folder fails, and what message comes back, depends on the operating system, so the test probably checks the platform more than our code. EveryArgumentArrivesUnchanged stays, since it is the real end-to-end check. Nothing else in this file needs to change; the closing brace of the remaining test stays as it is.